The main window is locked at its designed size. Users on large screens cannot enlarge or maximise it, and the preview area never grows past its fixed band. Two common keys are also missing. F5 does not refresh the preview, and Delete does nothing in the album and song lists.

The window should start at its designed size and position. Users should be able to make it larger or maximise it, with the extra room going to the preview. They should not be able to shrink it below sensible limits. F5 should refresh the preview, and Del should delete from the list that has the focus.

Today `placeOnScreen` lifts the limits, resizes and moves the window, and then calls `setFixedSize` with the placement's size. The frame therefore cannot be dragged at all. The test pins this down by requiring `minimumSize()` to equal `maximumSize()`. The preview band `panPlayer` is capped too: the test expects a `maximumHeight()` of 250, so even a larger window would give the preview nothing. `miRefresh` has no shortcut, and the album and song lists have no delete key.

I'll keep the starting placement exactly as it is. The test still expects a position of 348,139, a size of 584×699 and an edit area of 240. I'll drop the fixed size and instead set a real minimum of 540×570 through named constants, leaving the maximum open. I considered simply removing the lock with no minimum, which the existing `setMinimumSize(0, 0)` hints at. That would let the window collapse below a usable layout, so a designed floor is better.

For the preview, `panPlayer` starts at 250 as its minimum and has no maximum. Whatever the window gains has to land in that band and not in the editors. The event filter already re-applies the edit height when `splHorz` resizes. I'll do the same for the `splPreview` splitter so the band height is recomputed on each resize.

The keyboard needs care. Delete must act on whichever list has the focus, but inside an editor it should remain the editor's own key. That is why I'll give `miAlbumDelete` and `miSongDelete` Del shortcuts and give `miRefresh` F5. The tool buttons currently forward clicks to actions and are enabled by hand in `SetCommandState`. If they take the actions as default actions, enabling follows the command. The button copies the action's tool tip whenever the action changes, so the hint has to be moved into the action first or it will be lost. The preview refresh button `ToolButton8` should share `miRefresh` the same way.

In the tests, the menu-item table gains the F5 and Del shortcut rows, and the layout checks now expect a minimum preview height of 250 with no maximum. The placement test should also check the 540×570 minimum and the unbounded maximum in place of the fixed-size equality. The help-pages test no longer fits this fixture now that the window stops including the URL opener directly. I'll drop it here and check whether those links are still covered wherever the help commands' wiring is tested.